The rule for offering the Unicode export form (NT family, major version 5 and later) currently exists twice. The batch export code has a helper, and the single-key export window copies the same check. Both windows should get this answer from one shared place so they cannot drift apart.

Right now ExportBatch defines `unicodeFormOffered()`. It reads `platformVersion()` and returns true when `platformId == 2` and `major > 4`, and it is declared in the ExportBatch header. `TRegExportForm` doesn't call it. It calls `platformVersion()` itself and repeats the same comparison into `unicodeOffered_`. Probably this is because depending on ExportBatch from the single-key window would pull in the batch and exporter-process machinery. The window already includes ExportTarget, and `exporterCommand` there already takes the unicode and regedit4 flags, so ExportTarget is the natural home for the helper.

I plan to move the function, its comment and its PlatformFamily include into ExportTarget, and drop that include from ExportBatch and from the form. The form will then call `unicodeFormOffered()` directly. The ExportBatch header will then include ExportTarget, so any code that already reached the declaration through ExportBatch keeps compiling. The `exportedForm` mapping stays where it is. A test should pin the boundary: platformId 2 with major 4 gives false, major 5 gives true, and any other platformId gives false.